The plug-in's log writes whatever message it is given verbatim. File names on Linux may contain carriage returns or line feeds. When a delete or copy logs such a name, the text after the break starts a fresh line that looks like a real log entry, time stamp aside. That makes the log misleading and hard to parse. Line breaks inside logged text should appear as visible "\r" and "\n", so every entry stays on its own line. The copy's error lines deliberately join two parts with a line feed and carriage return, and that pair alone must still be written as a real break.

Logging also resolves case-insensitively on every line, which is slow on deep paths. It should only do so when the given name doesn't exist.

Today AppendLogLine builds the time stamp, " *** " and the message, converts the result to Windows-1252 and appends CR LF. It never looks inside the message. A CR or LF from a file name therefore goes to the log raw and breaks the one-entry-per-line shape. The fix is to escape '\r' and '\n' as the two-character sequences "\r" and "\n" before writing. The escape is a small helper that the header exposes, so it can be tested and reused.

The copy's error lines use an intentional line feed plus carriage return between two parts. Escaping the whole message would destroy that. Callers could pre-escape, but then they would each have to remember to do it. Instead I'll add a second overload taking head and tail. It escapes each part separately and joins them with a literal "\n\r", so only that pair survives. The copy call sites will probably need to move to this overload. I still need to check where they currently build the joined string themselves.

The common tail moves into an anonymous-namespace appendMessage. It covers slash conversion, the read-only skip, encoding and the append, and it keeps the "Windows refuses to append to a read-only file" rule. On every line, resolveCaseInsensitive walks each folder of the path. The name as given almost always exists after the first line, so I'll first check it with access(F_OK) and resolve only when that fails. Both overloads keep the empty-file early return and the catch-all, so logging never throws.

Tests should pin down the following:
- a name containing CR, LF and CRLF comes out escaped on one line;
- the two-part form writes exactly one real "\n\r" between escaped parts;
- text without breaks is unchanged;
- a differently cased existing log file is still found.